The test helper header that sets up a throw-away home does not follow the project's formatting style. Its access specifiers sit flush left, and one accessor runs past the line limit. Bring it in line so a formatter run leaves it untouched and style checks stay quiet.

The TempHome class declares `public:` and `private:` at column zero. The project's other classes seem to be moving to a two-space indent for specifiers, since the sibling test doubles get the same treatment. The `configFile()` accessor is a single-line inline body long enough to exceed what the formatter allows, so it has to wrap into a braced body across three lines. Nothing behavioural changes: the returned path, `operator/`, `isolateProcess()`, and the members `dir_` and `saved_` stay exactly as they are.

I let the formatter's output decide the shape rather than hand-tuning, so later runs stay stable. Other files get the same pass, including include ordering and argument wrapping. There is no logic to test. The check is that the tests still build and pass, and that re-running the formatter produces no further edits.